The sound-client tests only run where the build tree sits at a fixed path and the platform lets a process delete its own working directory. That shuts them out of Windows and of moved or multi-configuration builds. They should find the built add-on from wherever the test runs. The "can't write the log" case should hold on every platform, even for root.

Right now load_addon builds the add-on path from VM_BIN_DIR, a directory fixed at build time. If the binaries land somewhere else, the lookup fails. That probably happens with a per-configuration output folder or a copied build. The command-line tests have the same problem, so I want all of them to look beside the running test through vmhost::library::executable_dir(). The unwritable-log test has a second problem. It makes a folder, makes it the current directory and then removes it. Windows won't remove a directory that a process is using as its current directory, so the setup itself fails there.

I need a failure that every platform and every user hits. Removing write permission won't do, because root ignores it and Windows ACLs behave differently. Instead I'll create a directory named VelmoraSound_Log.txt in dir_. Opening that name as a file fails for everyone. The test still checks that 200 calls to ConnectToVelmoraSoundDLL3 each return -1 and that nothing is written. Afterwards it removes the directory; the directory is empty, so fs::remove is enough. Then a single VelmoraSoundLog call must produce the header plus that entry. That pins down that the failed attempts used up none of the cap and left no partial file behind.